Every statement that names a table not yet attached looks that table's file up in the period folder again. On folders with many table files, routine work such as preparing a period's tables or running queries slows down. Each attached file also pays for a disk flush on writes, which the filing program we replace never did. Separately, if creating a table fails, whatever already stood at the new file's path, such as a dangling link, gets deleted. Lookups should be cheap and still notice files that appear. Writes should stay crash-consistent without a flush per statement. A failed create should never remove something it did not make.

Today `ensureAttached` goes through the names a statement uses. Any table that is not already in `m_attached` is looked up with `findTableFile(m_folder, name)`. That call probably reads the folder each time, so a statement touching several unattached tables pays for repeated folder reads. A run that issues many statements pays over and over. `attach` sets only `synchronous = NORMAL` on the new schema, and the journal mode stays at whatever SQLite's default is. In `runCreateTable`, the catch block calls `fs::remove(file, error)` unconditionally. So a file or link that already occupied that path is removed along with our failed attempt.

For the lookup I want a per-connection listing: upper-case table name mapped to the file's path. A new `refreshListing` rebuilds it whenever the folder's `last_write_time` differs from the stamp saved with the listing. Building an index once and consulting the map is simpler than memoising `findTableFile` results per name, because a cache of misses would never learn about a file that appears later. The folder stamp covers that case, since adding or removing an entry changes the directory's time. Contents of the `.DB` files do not matter here, only their names. Timestamps can be coarse, so a listing taken in the same tick as a change could miss it. To guard against that, I also re-read whenever the stamp is less than two seconds old. If `last_write_time` itself fails, I mark the listing invalid so the next call reads again rather than trusting it.

Building the listing has to match what `findTableFile` would have picked. I match the extension case-insensitively, requiring the name to be longer than three characters and to end in `.DB`. I skip entries that are not regular files, and `is_regular_file` follows links, so a dangling link is ignored. When a case-sensitive disk holds several spellings, I keep the one that sorts first by filename. That is probably what `findTableFile` does, and it still needs a check against that function. `disconnect` must clear the listing and its valid flag, because a reconnect may point at another folder. `runCreateTable` records the newly created file in the listing directly, so the next statement finds it without waiting on the stamp.

For durability I set `journal_mode = WAL` on each attached schema before `synchronous = NORMAL`. WAL with NORMAL keeps a file consistent after a crash without syncing every commit. The `-wal` and `-shm` side files it creates do not end in `.DB`, so the listing ignores them. Their appearance only bumps the folder stamp and causes a harmless re-read.

For the failed-create cleanup, I take `symlink_status` of the target path before attaching. If anything other than not-found is there, including a dangling link, the catch block leaves it alone and only detaches. I use `symlink_status` rather than `status` so that a link is not followed and misreported as absent. While I am in the file, I reflow a few long lines and one-line bodies to the project's formatting; nothing else in them changes.

Tests should check several things. Preparing a period's tables in an empty folder creates all five files. A second preparation finds them and creates nothing. A table file dropped into the folder after a listing was taken is still found by a later query. A create that fails over a pre-existing dangling link leaves that link in place. Reconnecting to another folder must not resolve tables from the old listing.